The status bar's byte counter has two problems. It counts note lines, which hold the program's own text such as "Verbindung verloren", as received bytes. It also redraws the status bar for every traffic line, which costs more than the list itself when data streams in. Counts should cover only real traffic, and the panel should still keep up promptly.

Right now TrafficCounters listens to lineAppended. For each new row it reads the row's raw data size and slices the marker out of the line text. Anything that is not the out marker goes into the received count, so a note line inflates it. Every line also calls showByteCounts, and that relayouts and repaints the status bar per line. I want to take bytes and marker straight from the session's lineBytesAppended signal. Then I no longer parse text columns, and I don't need to keep a TerminalSession reference. Only kMarkerOut and kMarkerIn count, and any other marker returns early.

For the repainting, I'm adding a single-shot platform timer rather than a periodic one. The first line shows the count at once and starts the timer. Lines that arrive while it runs only set m_unshown. When the timer fires, it shows the count and restarts, but only if something is still unshown. Opening the port still resets both counts to zero. Closing only shows the counts and leaves them as they are. The existing hex test should add a note line, advance the fake timers by kCalmMs, and still expect the same count.